Today each drawing option is switched on the form and on the web page through its own setter: one for the query's work, and on the page a separate two-argument switch for box depth and hiding points. The session, the window, the replays and the tests each pass these options piecemeal. A drawing opened aside on the page should draw with the same options as the main picture. I want one set of form settings that is given whole, read back whole and shared by every form of the page, so that adding an option does not mean a new setter threaded through every caller.

Right now Form1 takes the query view through setShowQuery(bool). WebPage has its own setShowQuery and a setShowDepth(on, hidePoints), and each one redraws the picture shown. The window's runWindow copies session.showQuery across by hand. The replay and web-page tests call form.setShowQuery(showQuery) before replaying. Every new drawing option would need another setter on Form1, another on WebPage, another exported function and another field on the session. The page also has to remember each flag itself so that a second form, such as a drawing opened aside, draws the same way.

I'll gather the options into a plain aggregate, FormSettings, in app/form/form_settings.h, with showQuery, showDepth and hidePoints, all off by default. Form1 gets setSettings(const FormSettings&). WebPage gets setSettings plus a settings() getter and keeps one m_settings that it hands to every form it makes, including the aside drawing. Keeping the getter matters for the emscripten exports. drawOnMe_setShowQuery and drawOnMe_setShowDepth keep their JavaScript-facing names and signatures, but they now read the current settings, change their own fields and set the whole struct back. That way switching the query view does not clear the depth shading. I keep setShowTree separate because the tree view is panel state and not something the form draws with.

Designated initialisers let callers write setSettings({.showQuery = true}), and the test helpers read almost the same as before. The catch is that each call replaces every field. So setSettings({.showQuery = false}) also turns off depth, and setSettings({}) resets everything. In the query-view tests only showQuery is ever set, so nothing changes there. In the depth test the old setShowDepth(false, false) becomes setSettings({}), which is equivalent because showQuery was never on. Field order in the struct must put showDepth before hidePoints so the depth test's designated-initialiser call compiles in that order.

In this test file every setShowQuery becomes setSettings with only the showQuery field. The surrounding expectations stay as they are: the legend corner, the unchanged cycle when the view is off, a redraw storing nothing, and the raster colours. The session struct carries settings instead of a bare showQuery, so its parser needs a look. I'm moving event_file, replay and mouse_event from app/cli to app/events at the same time, so their includes change across the tests and the web code.

The existing tests should still pin down the behaviour. A redraw with the view switched on shows the last cycle plus the view and leaves the tree figures at {5, 5, 1}. Switching it back off gives exactly the last 13 calls of the plain drawing. On the web page, the depth shading survives opening a file, and toggling the query's work matches a replay with that setting.